Large JPEGs shown at a size just below half, a quarter or an eighth of their own still get decoded at nearly double the size they need, because the decoder only reduces by powers of two. The area averaging then has to do much of the shrinking. JPEG decoding should shrink as close to the displayed size as the format allows, so that it spends less time and memory.

Right now the decoder sets scale_num to 1 and tries scale_denom of 8, 4 and 2 in that order. It takes the first one whose rounded-up width and height are still at least the target. Anything else falls back to 1/1. So a 4000-pixel-wide photo shown at 2100 decodes at full size, and one shown at 1100 decodes at 2000. libjpeg-turbo can scale by any num/8 from 1/8 to 8/8. I'll loop num from 1 to 7 with scale_denom fixed at 8, starting from 8/8, and take the first num that is still at least the target. That is the smallest reduction that loses no detail. The size estimate is the width times num plus 7, divided by 8, done in 64-bit so the multiply cannot overflow. That matches the rounding up the library uses for its output size, as far as I know.

The power-of-two choices remain as 1/8, 2/8 and 4/8, so pictures that used 1/8 or 1/4 before behave the same. Non-power scalings use a different IDCT that is probably slower per pixel, but the output is much smaller. Orientation still goes through sink.Target, so swapped dimensions are already handled. A test should pin the decoded size against a target that sits between two eighths. It should also check that the final picture still matches the requested area.